When Space Lens moves collected items to the Trash and another program has already deleted or moved some of them, those items are counted and shown as "could not move". That misleads the user into thinking the files are still on disk. Items that were already gone should be reported separately: never as failures, and named in the banner and its detail line.

Today `CollectorTrashResult::failedCount()` is simply the size of `failures`, and the view model's `bannerText`/`bannerDetail` read that. Any item missing at move time becomes a failure. The banner then turns into a warning saying it could not move the item, and `bannerIsWarning` is true. The cause is upstream: `moveNodes` doesn't tell "nothing is there any more" apart from "the move failed". Once it marks such entries with the `gone` flag on `RemovalFailure`, `failedCount()` should exclude them, and a separate gone count should exist. I'll expose that count here as a `lastGoneCount` property next to `lastFailedCount`, under the same `lastTrashChanged` signal, so QML can show it. Because `bannerIsWarning` stays defined through `failedCount()`, it automatically stops warning for gone-only results.

For the text, there are a few edge cases. If nothing moved and items were gone, the headline should be "N items were already gone" rather than "Moved 0 B". Beside a warning or a real move, the detail joins what moved and what was gone. Singular and plural must both read right. Tests should cover every combination: gone only, moved plus gone, failed plus gone, and all three together. They should also cover an on-disk case where files are removed before the move.